The settings store reports its read and write failures as bare integers. Callers test them against 0, and tests compare them with magic numbers like 5 and 47. That makes it easy to mix up a runtime file error with any other int, such as a program's exit status or a warning number. It also leaves readers guessing what a value means. The store's read error, write error, held-write release and failure callback should use the runtime's typed file error. Then misuse is caught by the compiler and the meaning shows at every use.

Today IniStore keeps read_error_ and write_error_ as int, and release_writes and save return int. The on_write_failure callback takes an int. In the implementation, read() already compares against named runtime constants like not_found and ok and stores bad_structure, but the values travel out as plain ints. So the desktop start-up code writes `if (int rc = ini_.write_error())`, and the tests expect read_error() to equal 5 or 47. Nothing stops one of these codes from being passed somewhere that wants a different kind of number. The Journal is an example: it will soon need both a file-error result and another program's exit status on the same kind of line.

I'll switch the header to runtime::Error, pulled in from runtime/file_error.h. Members default to runtime::Error::ok, and the stored std::function takes runtime::Error. Keeping int and adding named constants would be less typing. But it keeps the implicit truthiness checks and the magic numbers, and the point is for the compiler to reject them. The doc comments should say "ok" rather than 0, and should name bad_structure for the not-understood case, keeping 47 beside it since that is its value.

Every use has to follow. In the source file, reload resets to ok and read() stores rc as runtime::Error. put_setting compares write_error_ with Error::ok, and changed, release_writes and save all move to the enum. The bare `ini.release_writes()` in load_settings probably trips a discard warning now. Voiding it explicitly, with a comment saying the failure reaches on_write_failure and write_error(), documents that the drop is on purpose. In Program, the write_error check must become an explicit comparison with ok, since an enum class is not a condition. The write-failure lambda takes runtime::Error for error_description. The Journal's callback and journal_result move the same way. Exit statuses get their own int entry point so they are not forced into the error type.

The tests should pin down the behaviour the numbers stood for. An unreadable file (a directory) gives access_denied. An unparseable file gives bad_structure. A clean read gives ok. After load_settings on a too-large or not-understood file, write_error is not ok and the file is untouched.